When a second start of the program finds the lock held by a process that does not answer, or cannot make the lock at all, it ends without a word. The user sees nothing happen. The start should say which process holds the lock and why it stops. When the check could not be made, the start should say so and run anyway.

Today the class offers one boolean, Claim(): true means this process runs, false means another one does and has been told. Every failure folds into those two answers. A lock held by a process that does not take the socket call reads as "another runs". A lock that could not be created may read the same way, probably, and main then returns 0 silently. I want TryClaim() to return one of four outcomes: Claimed, Answered, NoAnswer and Unchecked. I also want to expose the lock's error, the holder's PID and the folder, so a message can name them.

I keep the user-facing policy out of the class and put it in a free function, StartHere(). It is quiet on Answered, names the holder and stops on NoAnswer, and warns and runs on Unchecked. That keeps the class testable without dialogs. Because the messages come before any window, main has to set the default title and load the stored language and Qt translations before the check. Tests should cover each outcome, and check that HolderPid is given for NoAnswer.